The send editor class is still called CVRLSendEdit, and its header is still VRLSendEdit.h. These names are carried over from the old code and do not say what the class is. The class and its header should be renamed so that the send bar's editor reads plainly as the send editor wherever it is used. This includes the send bar, the send commands, the tests and the benchmarks. Behaviour should not change.

Today CSendFrameWnd forward-declares CVRLSendEdit, holds one in m_wndSendEdit, and exposes it through SendEdit(). The editor's base, CXRichEditCtrl, carries the EditPosition signal and the CharFormat and LineAfter helpers. The name is opaque, and other classes in this area, such as the dialog and the monitor view, are getting descriptive names too. So I am renaming the editor to CSendEditor in a new SendEditor.h, and calling its base CSendLineEditor. I am not adding an alias for the old name, because that would leave two names alive.

In this header only the forward declaration, the accessor's return type and the member type change. The constructor builds a CSendEditor and connects to CSendLineEditor::EditPosition. CSendCommands, the tests, the benchmarks and the stress victim also need to switch their includes and types. Include order moves so that SendEditor.h sorts before SendFile.h and SendFrameWnd.h. The build itself is the test: every user compiles against the new name, and the existing send tests should still pass with no change in behaviour.